Several windows each decide for themselves what counts as the Enter key. The word search window has a private helper, and the about dialog, clue list and grid code spell out Return and keypad Enter inline. Any window that forgets one of the two keys behaves differently for keyboard users. All windows should recognise Enter the same way, from a single definition.

The word search window keeps its own isEnter in an anonymous namespace. It is true for Qt::Key_Return or Qt::Key_Enter and is used in two places. The first is patternEditKey, where a non-autorepeat release of Enter that follows a press (wordEnterDown_) runs Search(). The second is wordListKey, where Enter calls wordListChosen(). The about dialog and ClueList::keyPressEvent compare against both keys inline. It is the same rule written several times, and a future copy could easily drop keypad Enter.

I'm moving the rule into a shared app header, included from each window that needs it, as isEnterKey taking the int key code. Keeping a local helper per file would leave the duplication in place. A QKeyEvent overload isn't worth it, because the callers already pull out key() and some of them mix the check with other keys, such as Space in the about dialog. The word search window loses its anonymous namespace and changes only the name at both call sites, so its behaviour stays exactly the same. A test should confirm that Key_Return and Key_Enter both give true and that other keys, Space included, give false.